When a BMP texture fails to load, the only error we get is the file's path, so nobody can tell whether the file is missing, is actually a folder, or just isn't a usable BMP. The decoder is also at risk of integer overflow when a header declares extreme width and height values. Loading should give the path together with the reason, and a header with impossible sizes should simply be refused.

Right now `loadBmpTexture` merges two failures, the file not reading and `decodeBmp` rejecting its bytes, into a single branch that sets `errorText = path`. That throws away the cause. I'll split them. If the read fails, I'll append `kNotRegularFileSuffix` when `isSpecialFile(path)` reports a folder or other special file, and `kCannotOpenSuffix` otherwise. If decoding fails, I'll append `kTextureNotBmpSuffix`. Those constants probably live in the model messages header, which the loader will need to include. The test has three cases to pin down: a nonexistent path, the test data directory itself, and `lib.mtl`, which opens fine but is not a BMP. The successful `tex.bmp` load has to keep working.

In `decodeBmp`, `bmpRowBytes(width) * height` is computed with both values positive and up to 31 bits each, and that product can overflow before it is ever compared against `size`. Rather than widening the arithmetic, I'll first check `height` against `size / rowBytes`. That division is done in unsigned arithmetic. A valid image can't be larger than its data, so this rejects absurd headers early and guarantees the multiplication that follows stays in range. For the test I'll write the largest values the header can hold into the width and height fields at byte offset 18 and confirm that decoding returns false.